The balance code takes its runaway-flow limit from the simulation checks header, as FlowLimit. That ties the network solver to the checks module for one number. The limit the solver uses to say a flow has run away should sit with the model's value rules. The solver should use that home and that name, and the balance outcome's notes should say which limit is meant.

Right now the balance code has two places where it calls a flow a runaway. One is solveWholeNetwork, which gives up on a whole-network solve if a flow is beyond the limit or not a number. The other is ranAway, which records the first such slot in LastBalance.runawayAirway. Both compare against FlowLimit, and the only reason for the "simulation/checks.h" include is probably that constant. I mean to include "model/value_rules.h" and compare against SolverFlowLimit. The name makes clear it is the solver's runaway bound, not a general check value. I keep the negated comparison, !(fabs(x) <= limit), unchanged, so NaN flows still count as runaways.

The ranAway comment and the BalanceOutcome comment should name the right limit. I also need to confirm that nothing else in this file still uses something from checks.h before I drop the include. I also need to check whether SolverFlowLimit has the same value as the old FlowLimit. A test should check that a flow just above the limit or a NaN sets runawayAirway to that slot, and that a flow exactly at the limit does not.